The unicode code keeps its own private UTF-8 decoder. Well-formedness checking, replacement of ill-formed bytes, case mapping, normalization, trimming and quoting each handle ill-formed bytes and backward decoding in their own way. All of them should share one project-wide UTF-8 reader, so every caller splits ill-formed parts into U+FFFD the same way.

Today `is_well_formed_utf8` loops by hand. It skips ASCII bytes and calls `detail::decode_at` on everything else. `replace_ill_formed_utf8` uses the same private decoder and appends `detail::kReplacement`. Other files hand-roll a backward step: they walk back over up to three continuation bytes, decode forward from there, and fall back to one byte or stop if that decode does not end at the right place. Final-sigma detection and trailing-whitespace trimming each have their own copy. The core UTF-8 header already offers `is_valid_utf8`, so I can delegate the well-formedness check to it outright. I will swap the decoding to `core::utf8_step`, `core::append_utf8` and `core::kReplacementCharacter`. That is better than keeping the detail header beside the core one, because two readers could disagree on how long an ill-formed part is.

The replacement loop stays as it is. Valid steps are copied, each invalid step becomes one U+FFFD, and the loop advances by the step length. The output therefore depends on the core reader treating the longest valid prefix as one part, for example two bytes for "\xE2\x82" and one byte for "\xE0\x9F\x80". Tests should pin those lengths. They should also check that `utf8_step_back` gives the same part backwards as `utf8_step` gives forwards, and gives one byte for a stray continuation byte.